The server handles a request as soon as the first chunk arrives, so a head split across several packets is misread. Each connection should gather its full request head before routing it. Oversized heads should be refused with 431 and malformed ones with 400, so every route sees a complete, parsed request.

Today the connection slot keeps only its socket, phase and deadline, the file sender and a byte count. Nothing on it holds a partly received request head. The pool hands the first chunk straight to browser uploads or the routing code. When a head spans several chunks, the rest probably arrives while the connection is Answering, and it only gets logged. I want the session to own a request head reader, bounded by a limit, here 16384 bytes. The reader lives beside the sender, so it belongs to the slot's lifetime, and end() must clear it along with the sender and deadline. Otherwise a reused slot would start with the previous client's partial head.

Keeping the reader per session, not in a pool-wide map keyed by slot, means its lifetime follows the connection with no extra bookkeeping. The pool then routes by the parsed head. A non-empty reader means later chunks continue that head and are not treated as peer-protocol commands. Too-large and malformed heads get 431 and 400. Browser uploads start from a parsed head, and PlanFileAnswer takes a RequestHead instead of raw bytes. Tests should cover a head split over chunks, a head over the limit giving 431, a malformed head giving 400, and a slot reused after end() starting with an empty reader.